Most of the main window's generation and exchange commands do nothing. The Poner and Mover generation items, "Reorganizar sistema" and the import and export items are empty, and the generation items stay enabled even when no data is open.

Turning on view synchronisation also does not bring the solution frame to the teacher, group or room being edited.

These commands should start a generation run in their mode, rebuild the sessions, or open the matching import or export. The generation items should be usable only while a data frame is open. Syncing should line the solution view up with the data entry at once.

Today this file holds the forwarding commands and the toggles, plus a block of empty handlers. The empty handlers are the six Poner and Mover generation clicks, MReorganizarSistemaClick, the three import clicks, Exportar2Click and ExportarClick, along with file, print, dialog and solution-button handlers. CBSincroClick flips settings_.SyncViews and calls ShowSyncViews, and that is all it does. Nothing moves the solution frame to match the data page.

The services interface now describes a generation run, a regeneration step, an exchange object that may be null, and a way to position a solution frame by resource kind. So the window can hand each command to the matching service.

For generation, every menu click maps to one GenerationMode value. I'll route all six through one helper that refuses to run without a data frame, because a run has nothing to work on otherwise. The same condition drives the enabled state of the generation items through a loop over a list of actions. That list, generationItems_, has to be declared in the header and filled where the menu is built. The enabling routine then needs calling wherever frames open and close, which I still need to check. The enum also has PonerDesplazadas, but there is no menu click for it here.

"Reorganizar sistema" clears model_.Flags.SessionsCurrent and asks the services to prepare regeneration. It then shows data frame 0, so the user lands back in the data.

For the exchange, Exchange() may return null while the program has no exchange commands. Rather than repeat a null check in five handlers, I'll forward through a pointer to an ExchangeCommands member function. Each click stays a single line, and a missing exchange quietly does nothing.

For synchronisation, a new SyncSolutionFrame runs after the toggle. It returns early if syncing is off or either frame is missing. The data frame's active page picks the kind: TabProfes means teacher, TabGrupos means group and TabAulas means room, and any other page returns. The solution frame is then positioned only if it shows a single page of that kind. I considered doing this positioning inside ShowSyncViews. But that function probably also runs when the window restores its state, and the jump should follow a user action, not the display. Other places that change the data page may want to call it too; that needs a look.

The remaining stubs can go because their real bodies live elsewhere. FilePrint and the two solution buttons move to the new printing file, and the file and dialog handlers are probably filled by their own work. Keeping them here would give duplicate definitions, so I have to confirm each one is defined somewhere. Only MConfigurarplantillas0Click stays empty, waiting for the course-template window.

Tests should use the recording services. Each generation item should record RunGeneration with its own mode, and do nothing without a data frame. The generation items should be disabled without one. Reorganizing should record PrepareRegeneration and show data frame 0. Each import or export click should reach the recorded exchange, and nothing should fail when Exchange() is null. Turning sync on should record PositionSolutionFrame only when the data page is one of the three list pages and the solution frame shows a single page of that kind. The fake frames' named page controls let a test set those pages.